The text tests in the graphics-context suite are split so that the flipped-text check quietly relies on the scope font resolving to a bold monospaced face, which is verified elsewhere. The text tests should check both together, so a font-resolution problem shows up next to the rendering result it affects.

Right now `ScopeFontResolvesToABoldMonospacedFont` checks `QFontInfo` of `GraphicsContext::resolveFont("CourierNewPS-BoldMT")` for `fixedPitch()` and `bold()`. A separate test then draws that font at size 24 via `drawTopLeft(40, 40, …)`, flipped and unflipped, and compares the two. That second test only means something if the font really resolved as expected. Run alone or filtered, it hides that assumption. So I am folding both into one test, `ScopeFontIsBoldMonospacedAndFlippedTextIsUpright`, with a comment stating both claims. I am keeping the font checks as non-fatal `EXPECT_TRUE`, so the rendering comparison still runs and reports. The drawing lambda and the comparison stay as they are.

In the same tidy-up, the layer-display tests drop their own `QElapsedTimer` polling loop. They call a shared wait helper from the test support code instead, and the now-unused include goes.